Today, every time the editor asks where a column lies on screen, or which column sits under an x position, the whole line gets measured. On very long lines that wastes a lot of time on keystrokes and clicks near the start. Each of these requests should measure only as far as it needs. Painting and end-of-line positions still need full widths.

At present MeasuredLine takes the kept layout for a long line, or builds a fresh scratch layout, and always runs Measure over every piece before handing it back. XFromColumn, ColumnFromX and DrawLine all go through it. So a question about a column near the start of a huge line still shapes and sums glyph widths across the whole line. The layout can be given room to track measurement piece by piece, with measuredPieces and MeasureThrough in place of its single measured flag. I'll reduce the helper to LaidOutLine, which only finds or makes the layout, and let each caller measure what it uses. XFromColumn measures through the piece before the target column, or the whole line when the column is at or past the end, because Width() needs it. ColumnFromX relies on FirstPieceEndingAfter, which measures as it searches. DrawLine keeps a full Measure because the line's width is its result.

Keeping the old eager helper and adding a separate lazy path would leave two ways to get a layout, so I'd rather drop the measuring from the helper altogether. The layout can no longer be returned as const. Edge cases are a partly measured kept layout that is later edited, and MeasureThrough called with an end beyond Pieces(). A test should measure only to the middle piece and check PieceX there against a measure of the whole line. It should check that a search just past that point finds the next piece, and that an edit afterwards still agrees with a fresh measure of the whole line.